Opening a crafted job file can cost far more work than the file's size would suggest. Examples are lead sections nested inside the last path of the leads, or many lead entries for one long curve. The reader can pass over the same bytes again and again by seeking back into its buffer, or by reading at fixed places. Today nothing measures how much work an open does, so we cannot bound it or show in a benchmark that it grows in step with the file. We need a count of that work.

The input class tracks only the current offset in consumed_. Seek sets consumed_ directly, whether the target is still in the buffer or needs an lseek. ReadAt is const and reads at a place without touching the offset. A reader that seeks back over bytes it has already passed therefore leaves no trace, and ReadAt leaves none either. I want a running total of every byte taken, passed over or read at a place, counted each time it happens, plus a hook for work done on what was read, such as checking a lead against a contour. Counting inside every read helper would scatter the bookkeeping. So I count per pass instead. counted_from_ marks where the current pass began and passed_ holds the earlier passes. A small MoveTo folds consumed_ − counted_from_ into passed_ and restarts both at the new place. Both branches of Seek then call MoveTo instead of assigning consumed_.

ReadAt is const, so its counter read_at_ has to be mutable. It counts the requested size even when the range check fails; that slightly overcounts, which is the right direction for a bound. The count assumes a pass only moves forward, which seems to hold here. The reader that sets the allowance and the benchmark use work(). Tests should show that a seek back and a reread count twice, that ReadAt adds its size, and that CountWork adds exactly its units.